Operation log entries for domain creation come in two layouts. The older one carries file status with POSIX owner and group ids and a 32-bit size. The newer one carries the stored form, with owner and group SIDs and a 64-bit size. Replay and logging need to move file status between these two forms, and today there is no way to do it. I want a conversion in each direction. It should turn "S-1-22" user and group SIDs into their ids and back, and let the nobody id and the nobody SIDs stand for each other. Any SID with no POSIX id should become nobody, and an oversized size should clamp to 0xFFFFFFFF. The results must be the same on every host.

The fstat module can already convert between the stored form and the full form, but nothing converts between the stored form and the older tbs_fstat_t. The oplog code needs that for the version 3 mkdomain record, which embeds the older form. Most fields copy straight across: type, mode, nlink and the three times. The real work is the owner and group identity, plus the size width.

Going from the older form to the stored form, I zero the whole output first, so the words the older form lacks (first_time_word, spare1) come out as 0. A negative uid becomes CREDUTL_SID_NOBODY and a negative gid becomes CREDUTL_SID_NOBODY_GROUP. Any other id goes through credutl_uid_to_sid or credutl_gid_to_sid.

Going back, I render the SID as text with credutl_sid_to_str and parse it strictly as "S-1-22-kind-id". Anything else yields TBS_FSTAT_ID_NOBODY: a failed render, trailing text, the wrong kind (a group SID sitting in the owner slot), an id above 0x7FFFFFFF that would not fit an int32_t, or 65534. I am deliberately not asking a credential mapping to resolve arbitrary SIDs. The result would then depend on the host's mapping, and oplog entries are meant to be replica-neutral. Excluding 65534 probably keeps the conventional nobody number from surviving as a real id. The size saturates at 0xFFFFFFFF instead of truncating, so a large file does not look small. The flag argument is accepted for the callers' forms and ignored. Input and output must not overlap, because each output is cleared before the input is read.

The header needs the two declarations and a comment stating these rules. The oplog's encode and decode paths for the older record will probably call these functions, and that wiring still needs a look. A table-driven test should cover four cases: plain POSIX ids; the nobody SIDs; a domain SID owner with a user SID in the group slot, both of which must come back as nobody; and a size beyond 32 bits. It should fill the outputs with a junk pattern beforehand, to prove every field gets written. It should also check the round trip back to the stored form: zeroed spare words, the clamped size, and the nobody SIDs wherever an id was lost.